The Tiled map, picture and tileset exports each repeat the same step: use the path a test or script supplied, otherwise ask the user, and stop if they cancel. This should live in one place, so the three exports cannot drift apart in how they pick their destination.

Today ExportTiledMap, ExportPicture and ExportTileSet each copy the caller's chosen path and check whether it is empty. If it is, they call AskExportPath with their own title, suffix and filter, and they return false when that also comes back empty. AskExportPath itself starts from the document's title, drops a trailing ".lvl", and works in the dialog folder. The "chosen or ask" choice is therefore written three times, and every new export would have to copy it again.

I'll rename the helper to ExportPath and give it the chosen path as its first parameter. It returns that path straight away when it is non-empty, and otherwise asks as before. Each caller then keeps a single empty check for cancel. I'm not making the dialog mockable, because the chosen path is already the way tests avoid it. The declaration comment changes to match. A test should cover two things: a supplied path is used exactly as given, without a suffix added, and an empty path with a cancelled dialog still returns false.